When a game file is a pipe instead of a regular file, the program waits on it before the first frame and never starts. The pictures, sounds, the streamed music and the manifest are all affected. When the score screen's font is cut short, it loads without a word and the score's number is simply not drawn. Both faults should be named in the program's output with the file's path, and the game should go on. The score should be drawn in the fallback font, so that a broken install tells the player what is wrong instead of hanging or silently showing nothing.

The broken-assets tests run a copy of the program in a scratch folder. They damage one file at a time: remove it, empty it, truncate it or replace its bytes. Then they check that the program names the problem and exits normally. ProgramCopy::run always runs a fixed FRAMES count with the recorded clicks and has no limit on how long it takes. No case puts something that is not a regular file where a game file should be. So the case that once hung, a pipe nobody writes to, is not covered. If it came back, the test would simply block forever.

The fix itself probably lives in how files are opened for reading. The DataFile tests elsewhere describe the wanted behaviour: a pipe, a device or a link to a device reports "is not a regular file (a device or a pipe)" at once, and does not wait. The font loader also needs to check its table offsets against the file's length, so a cut font is reported as damaged and not taken as valid. In this test file my job is to pin both faults down end to end: each must be named, and the game must go on.

I give ProgramCopy a pipe helper that removes the file and calls mkfifo in its place, asserting success. I also add a path accessor so a screenshot can be written into the copy's folder. run gains a frame count, defaulting to FRAMES, and a string of extra arguments. The command is wrapped in `timeout 600`, so a regression to waiting on a pipe ends after ten minutes with a failed exit code, not a hung suite. I chose that over adding a timeout inside the program, because the point is to test the program as a user runs it.

The manifest test gets a pipe-manifest case that expects the same "is not a regular file" wording. The new test covers a pipe in three places: a picture (bullet.png), a sound played on every cannon shot (cannon3.ogg) and the streamed music (air.wav). Streaming is a separate path from loading a whole file, so it needs its own case. m23.ttf is replaced by its first 60000 bytes. The output must name each pipe with the quoted path. It must also contain "damaged: its table" for the font, followed later by " of 60000)" and a newline, which pins that the reported bound is the actual file size.

Proving the fallback font draws the number is harder than checking the message. I run to frame 11300, a bit past where the score number appears, and take a screenshot with --screenshot. I load it with BitmapData::fromFile and count near-white pixels, each channel above 200, in the number's box: x 350 to 515, y 258 to 328. That box holds nothing else that bright, so more than 300 such pixels means a number was drawn. This needs the BitmapData header and `<cstdint>` for the pixel arithmetic, as well as `<sys/stat.h>` for mkfifo.

There are edge cases to keep in mind. A pipe left in place blocks any reader that opens it, so the check must happen before a blocking open, not after. That is exactly what the timeout guards. The exit code must be 0, since a pipe or a cut font is a named problem, not a crash. If the frame count or the box shifts with later changes to the game, the pixel test will say "no number drawn" rather than pass silently.